The spot-value tests for the DPI sensor codec are two long hand-written sequences, one of them just for the S312. When one check fails, the report names only the whole test, not which sensor and value broke. The checks are also uneven: some values are never decoded back, and some never have their flags checked. I want every spot value (3395, 3955 wide and S312) to be its own named case and reported separately. Each case should check the expected code and, where it matters, the flags, and should always confirm that decoding returns the original value.

Today `spotValues` builds a 3395 capability, encodes 400 and 12000 with `encodeNarrow`, and checks code, flags and the decoded value for both. For 10000 it checks only that the code is 199. It then builds a plain "50,26000,50,0" 3395 capability and checks that 26000 gives a low byte of 519 & 0xFF and flags of 2 * 0x44, with no decode. Last comes a 3955 wide check: `encodeWide` of 800 must give code 799 and flags 0, and `decodeWide` is called on the literal 799 and 0, not on what the encoder returned. `s312DecodesWhatItWrote` does the same kind of run for the S312 at 24000, 12000, 6000 and 3000. The 3000 case skips its flags check.

The main problem is reporting. With everything in one slot, a failed QCOMPARE stops that slot, so every later value goes unchecked and the message gives no clear case name. The second problem is coverage. The 10000 long code and the 26000 high-bit case never show that the codec decodes what it wrote, and those are exactly the cases where bits 8 and 9 travel through the flag nibbles.

Qt Test's data-driven form fits this: a `_data` slot with columns for model, ranges, value, expected code and expected flags, and one named row per spot value. Then each row passes or fails on its own, under a readable name like "S312 6000 0x22 to 0x11". I am folding the S312 cases into the same table rather than keeping a separate slot, because they use the same encode, compare and decode steps. The note about D = 4 and F = 0x11 moves next to the S312 rows. The other option was to keep the tests as they are and add decode checks, but that does nothing about the stop-at-first-failure reporting.

A single test body has to choose between narrow and wide paths. I plan to branch on `DpiCodec::usesWideCodes(cap)`, which should give true for the 3955 and false for the 3395 and S312. I still need to confirm that this helper exists and is public, and that it agrees with the model strings used here. Narrow codes can carry more than eight bits (519 for 26000), so the expected code column holds only the low byte. The comparison masks `c.code & 0xFF` on the narrow path, and decoding passes that masked byte plus the flags. That way the round trip depends on the flags carrying the high bits, which is the behaviour worth pinning down. Some rows have no fixed flag value worth asserting (the 10000 long code, S312 3000), so a flags value of -1 means "not checked" and the flag comparison is skipped for those.

The wide row now decodes the encoder's real output instead of hard-coded numbers, so a wrong wide flag would show up. Every row now asserts that the decode equals the input. That is stricter than before for 10000 and 26000. If any of those fail, it points at a real codec round-trip bug, not a test mistake.

Besides the two function bodies, the slot declarations in the class need updating: add the `_data` slot in front of `spotValues` and drop `s312DecodesWhatItWrote`. The sweep, table 3315, fallback and header tests stay as they are. Together the rows should pin down the exact low byte and flag nibbles for each spot value, the S312's choice of 0x33 and 0x11 against the table, and a full decode round trip for narrow long codes and the wide 3955.